The PCX, SGI and Targa readers take a different, buffered route when the input stream is not held in memory, but the corpus tests only load through files, so that route goes untested. A bug there (a short read, a refill that lands at the wrong point, or a run that crosses a buffer edge) would ship unnoticed. The corpus tests should also load every sample through a stream that is not in memory and check that it gives exactly the same pixels as the normal load.

Today the PCX corpus test calls `G.LoadFromFile(Path)` for each sample. For known-bad files it checks the exception message. For the rest it compares `ToRGBA()` against the `.ref.pam` reference. As I understand it, the reader checks whether the stream can hand over its memory and decodes straight from it when it can, so file and memory-stream loads probably never reach the buffered code. To reach that code from a test, I need a stream that keeps its memory hidden. The simplest one is a small `TStream` subclass that owns a `TMemoryStream` and forwards only `Read`, `Seek` and `Size`. It inherits none of the memory access, so the reader has to fall back to buffering.

I prefer this to adding a switch on the reader that forces buffering. That would be a production hook that exists only for tests, and it would not exercise the real choice the reader makes. I compare the buffered result against `G.ToRGBA().Pixels` rather than against the reference. The two paths should agree byte for byte, and that stays strict even in the SGI and Targa corpus tests, where some files carry a tolerance against their reference. I load the bytes with `test::ReadFileBytes`; I still need to confirm that helper exists.

In the failing-file branch, the buffered load comes after `LoadFromFile`, inside the `try`. It therefore runs only if the normal load unexpectedly succeeds, and then the pixel comparison comes before `ADD_FAILURE`. The same wrapper and check go into the SGI and Targa corpus tests. Targa's `RunLengthRows` also gets a buffered load of its small encoded image, so packets that span rows are compared directly.